The helpers for reading the configuration the window holds after opening a settings file, and for pulling frame bytes out of a plan or out of arrived frames, are private to one test file. Other tests need them too, so they should be shared rather than copied.

Right now this test source defines three helpers in its own scope. windowConfiguration loads a settings file through SettingsFile and passes the result to printer::AsWindowHolds. The two framesOf overloads gather the byte vectors from a printer::Plan's steps and from a list of PtyPeer::Frame. There is already a shared test header that includes PtyPeer.h and printer/Plan.h and holds inline helpers like TimelineFault, so that is the natural home. I'll move all three there as inline functions and add the settings/SettingsFile.h include the header will then need. Copying them into each test, or putting them in a new source file, would either duplicate code or bring in linking work for no gain.

This file has to include that header, which it probably already does for TimelineFault. I still need to check that its includes cover everything msBetween and the other remaining code use. Because the helpers become inline in a header, any other test that defines its own framesOf or windowConfiguration will now collide with them and needs a look. Behaviour does not change, so existing tests should pass unchanged.